Saving is too trusting today, and so is a failed SAVEAS. SAVE only checks the file's modification time and size, so a file replaced or changed under a virtual load can still be overwritten silently. A file whose records the load split or truncated is written back altered without warning. Unedited lines are not guaranteed to come back with their original bytes. Hard-linked files lose their link. A failed SAVEAS leaves the session under the new name. The wanted outcome is that saves never quietly damage or lose data.

Today SaveFile compares the loadStamp's modification time and size with the file on disk and refuses on a mismatch. That misses a file swapped for another with the same size and time, so I also want to compare identity (device and inode). A virtual load that finds the file changed mid-read currently just ends as if it reached the bottom of the file. The load side now keeps what it read, shows "File Load Aborted", and sets changedWhileLoading. SAVE must refuse under that name, with the same "modified by other program" message, whether or not the write lock is held. SAVEAS clears the flag along with taking the new name.

Records the load split or cut are now counted in splitRecords and cutRecords. I want SAVE to ask through a new StorageHost::ConfirmSave before writing them that way. The base host has no one to ask, so it answers no. That is better than writing silently. Lines kept in OriginalRecords that still hold what the load made of them go out with their raw disk bytes rather than being re-encoded, because translation may be lossy.

Hard links break if the file is replaced via a temp file and rename. So a file with more than one link is backed up and then written in place, and any other file still goes through the temp file. For SAVEAS I need to give up the current behaviour where a failed write leaves the session under the new name. A refusal or failed write should restore the old name, keep the session modified, and say what failed. The header comments for SaveFile and SaveFileAs should describe all this. Tests should cover a truncation during virtual load ending aborted, not read-only, and not saveable under its own name, plus ConfirmSave being asked and declining.